The simulated unit accepts a configuration write but then ignores the save actions (0x12 and 0x11) that follow it, and its heartbeat never reports the save. The tool therefore cannot be tested end to end against it. The simulator should handle and report configuration saves like a real unit. Its starting configuration should also be kept the way a real unit keeps it.

Right now installCommandHandlers gives each command one handler through setHandler, including 0xED for service actions, and nothing treats a configuration save specially. The parameter store also builds its own starting blob for 0x0010: a default blob with the reference MAC set, sealed and scrambled. I want the save behaviour and the blob format in one place so they cannot drift apart. So the parameter store will ask that shared part for a scrambled blob tied to the unit's MAC, and I drop its direct use of the blob and scrambler code.

I would rather not grow onServiceAction. The config part attaches to the unit and wraps the handlers already present, using a new handler() getter on the dispatcher, which returns an empty handler when none is set. That means I attach it at the end of installCommandHandlers, after 0xED is registered. Otherwise it would probably wrap nothing. Tests should check three things. First, a write followed by actions 0x12/0x11 shows up in the heartbeat. Second, other service actions still reach the original handler. Third, the initial 0x0010 value is one the tool accepts.